On Linux, the app's own pages render in whatever the page's font list falls to in WebKit, which is often not the family the system would actually choose for the interface font list. Text therefore looks off or inconsistent with the desktop. The shell should make its own pages use the single family that the interface font list resolves to on this machine. This must not touch external pages, and it must not slow startup or arrive after the first layout.

Today `WebKitShell::run` creates the view and calls `webkit_web_view_load_uri` with the entry URL. Nothing tells the page which concrete family the UI font stack resolves to locally, so WebKit walks the CSS list on its own. I want to ask fontconfig which member of `kUiFontFamilies` the system really has. I'll use `resolve_ui_font` together with a `fontconfig_lookup()` helper, which probably lives in a new header beside the other shell helpers. Then I inject a user stylesheet built by `ui_font_sheet(family)`. I'll give it `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and user level, and limit it with an allow list that holds only `WebKitBridge::kAppPages`, so third-party content is never restyled.

The lookup itself takes tens of milliseconds, so placement matters. I'll call it right after the load request, not before view creation. That way it overlaps the web process start, and the sheet still lands in the content manager before navigation begins. I'll record a `start_trace("ui-font")` mark so the cost stays visible next to the neighbouring marks. If nothing resolves, the function returns early and the page keeps its own stack; this is the fallback when fontconfig finds no match. Ownership is simple: the manager takes a ref, so I unref the sheet right after adding it.

Tests should pin down several points. `resolve_ui_font` must return the first family that the lookup confirms, and nullopt when none match. `ui_font_sheet` should produce the expected CSS for a given family, including any quoting of names with spaces. The allow list should be null-terminated and cover only app pages.